The generic helpers for row-length checking and blocked parallel loops currently live under the embed linear-algebra layer. The pipeline and the vector store reach into embed internals just to validate rows or split work across the pool. The ANN tree builder also selects its split threshold with inline nth_element code. These helpers should be shared support utilities that any module can use without depending on embed. The row-length check should report a plain fault, and each caller should turn that fault into its own error. Behaviour must not change.

Right now this file includes embed/linalg/parallel.hpp and embed/linalg/rows.hpp. flatten_checked calls linalg::first_row_not_of_length, which returns an optional index, and builds the message by reading vectors[*i].size() itself. TreeBuilder projects the rows with linalg::for_blocks. It then takes the threshold by running std::nth_element at m / 2 with TotalLess on a copy of proj. The rows and parallel helpers have nothing specific to embedding, and the pipeline and vector store already depend on them through embed's namespace. That coupling runs the wrong way, so I'm moving them to support/parallel.hpp and support/row_check.hpp.

For flatten_checked I'm switching to row_check::check_row_lengths. It returns an expected whose error is a LengthFault carrying row, actual and expected. The contract message keeps its exact shape, "{}: vector {} has dim {}, expected {}", so only the data source changes. Because the fault is neutral, the projection code and the pipeline now wrap it with ProjectionError::inconsistent_dimension themselves. The for_blocks call keeps the same arguments (m, 256, m * dim_) and only changes namespace, so the work split and results stay the same. The median selection moves into select_upper_median in support/order.hpp, which this file already includes. It adds a non-empty requirement, picks the element at size / 2 like the old code, and reorders the copy `sorted` rather than proj. That matters because the partition loop still reads proj in order.

Other callers need updating too: the projection check, the pipeline's assemble (which also moves Overloaded into support/overloaded.hpp), and the store's non-finite scan and kParallelWork. The old linalg headers probably need removing or redirecting once nothing uses them. Tests should check that a ragged input gives the same contract message with the right row and lengths. They should also check that tree splits match the earlier behaviour, including even counts and ties, and that the threshold comes from the upper middle.